When vertices auto-merge after being placed or dragged, vertices and linedefs are deleted. The editor can then keep a current object, previous object, or selection entries whose numbers are past the end. Those stale references should be cleared. And when the current vertex alone was merged, the cursor should stay on the vertex it merged into.

Right now AutoMerge only calls AutoMergeVertices and sets st.redraw when it reports a merge. Nothing else in EditorState gets touched. Merging removes vertices and can also remove linedefs, so st.curObject, st.oldObject, and numbers in st.selected may point past GetMaxObjectNum for the current edit mode. Later code would then index missing objects. My plan is to return early when no merge happened. After a merge, I clear curObject and oldObject to -1 when they exceed the max, and I unselect any selected entries past it. Unselecting while walking st.selected changes the list, so I save each node's next pointer before calling UnSelectObject.

There is one special case. In vertex mode, when the list passed in is not st.selected and holds exactly one entry, it is probably the current vertex on its own. After the merge that entry holds the surviving vertex, so I set curObject to it. This happens before the bounds check, so the cursor follows the merge rather than being dropped. A test should merge a lone dragged vertex and check that the cursor moves to the survivor. It should also check that a selection containing high-numbered vertices loses only the entries past the new max.